The tree control's test harness can only describe flat lists. It has no way to give a row children or to mark a row as expanded by the program, and it cannot observe the user expanding or collapsing a row. Tests of the tree therefore cannot cover hierarchy or expansion in either direction. The fake program needs to answer those questions and take those reports so that expansion can be tested.

The scene's constructor already fakes reserved columns through p.Fake, for example the menu column, which looks up a map and returns a record. I want to fake the hierarchy the same way. Two new data members, rowchildren (a row's natural mapped to a vector of child naturals) and expanded (a set of naturals), are plain data that tests can fill in. The children-count column returns the vector's size, or 0 for a row with no entry. The child-at column receives a pair: the head is the parent and the tail is a 1-based index. It returns an empty Recno_Ref when the parent is unknown, when the index is 0, or when the index is past the end, and otherwise p.Row of the child. The expanded column returns a bool built from set membership. Row_SetExpanded is faked as a method with no body, so tests can check what gets reported to it.

The header needs vector and the file that includes it needs model.h. Tests should show that the program's expansion appears without any report back, and that the user's expand and collapse reach the method, including through the proxy.